The logic that gives each channel its parent's name is written out twice: once in the guild channel resolution and once in the catalogue's token connection. The two copies can drift apart. I want a single shared behaviour that both places use, so that the parent names each channel gets stay the same in both.

Right now resolveGuildChannels builds a local namesById map while it reads records through guildChannelRecord. Then, for each channel with a parentId found in that map, it sets parentName before handing the channel to sortExpanded. connectWithToken in the catalogue does the same lookup with its own map over its channel vector. I'll move this into one function next to the ChannelRecord helpers, declared with toJson, that takes the vector by reference and fills parentName in place. Both callers then call it. That means reading all the records first and filling names afterwards. resolveGuildChannels already works in that order, because the name pass runs only after the full list is read.

The behaviour should stay the same. Only parents that are in the same vector are resolved. A missing parent leaves parentName untouched, and emplace keeps the first name if an id repeats. After the move, the unordered_map include is no longer needed here or in the catalogue. A test should check that a child gets its parent's name and that a parent that isn't in the list leaves parentName empty.